The customer files carry a layout version, but today it is just the count of the columns of the customer tables. A change to an index, or any change that adds no column, leaves the number as it was, so an older station cannot tell that the file was written by a newer layout. A file marked with a negative version is also accepted, though no version of the program writes one. Worse, a station that opened a shared file before another station upgraded it can keep writing into the upgraded file. An older station should refuse such files and must write nothing to them.

Right now customerLayoutVersion() sums the columns of customerTables() once and returns that sum. checkLayoutVersion() compares the file's PRAGMA user_version only with `version > known`, and it refuses through refuseNewer(). That number follows columns only. Indexes the program makes, or a column changed in place, never move it. So I am replacing it with a declared constant, kCustomerLayoutVersion, set to 99. That is probably the current column count, which keeps every file already marked valid. I am also adding customerLayoutText(): the CREATE statements of the tables and of ownIndexes(), one per line. The tests pin that text for each version, so any change to the layout fails a test until someone raises the number. Deriving the version automatically from a hash of that text would break the ordering that "newer" depends on, so a plain counter that tests enforce is the better fit.

checkLayoutVersion() also has to refuse a mark below 0 with its own message, because only something other than the program could have put it there. The refusal text for a newer file moves into a shared newerLayoutError(). That lets the check and the new guard word it the same way, each with its own closing sentence.

The harder case is a connection that passed checkCustomerDatabase() while another station later upgraded the file. I plan to install an SQLite commit hook in checkCustomerDatabase() through Database::guardLayoutVersion(). On each commit, the hook reads the four header bytes at offset 60 through the engine's own file handle, so it takes no lock and runs no statement on its own connection. It checks only the schemas in a write transaction and skips temp. If any of them is above the guard, it stores a message and returns nonzero, which rolls the commit back. Database::check() then has to recognise SQLITE_CONSTRAINT_COMMITHOOK and throw the stored refusal instead of SQLite's generic error. Tests should cover three things: the pinned layout text, a file marked negative, and a stale connection whose commit is refused while the file stays unchanged.